Commands that can take an optional area (左,上,右,下) refuse a line that ends in a stray comma after their full set of pieces without the area. The same stray comma after the fullest form is accepted. Both full forms should tolerate it.

Today `ExecuteScriptLine` treats a line whose arguments end in ',' as an empty last piece whenever the piece count is below `rule.maxPieces`. That is right for 屏幕点击(100,) and harmless for 屏幕点击(100,200,). But a command whose last four pieces may be an area has two complete forms: the one with the area, which equals `maxPieces`, and the one without it. A trailing comma after the shorter complete form is still below `maxPieces`, so the line is refused even though nothing was left out. `minPieces` can't be used to tell the forms apart, because a command may allow fewer pieces than its area-less fullest form. So I need a per-command count.

I'll give `ArgumentRule` a `piecesBeforeArea` field, defaulting to 0, and skip the empty-piece refusal when `count` equals it. A line ending in a comma probably always counts at least one piece, so the 0 default should leave other commands unchanged. That assumption needs a look. The command table also has to set the field for each area-taking command. Tests should pin down that a trailing comma after the area-less full set runs the command. They should also check that a trailing comma at other short counts is still refused, and that a trailing comma after the full area form still runs.